Today scripts can only read zorvadmin's output as tab-separated text through --tsv. We want a --json option that gives the same output for scripts as one JSON document. It should work for the plain listing, for --devices, and for --check (with or without --strict), and it should be accepted beside --set, --restore and --dry-run. Scripts would then no longer need to split columns. Giving both --json and --tsv should be refused with a clear message.

The parser decides which options can be used together from a table. Each option can set a bit (kDryRun, kTsv, kQuiet, kStrict), and each mode row lists the bits it accepts. conflictIn then turns any mismatch into a message that names the options. I plan to add a kJson bit and a --json row in the Classic mode, and to allow that bit on the --check, --restore, --set and --devices rows. --get does not accept it, so "--json --get Q1" should still fail with "--get cannot go with --json". Giving both --tsv and --json has no meaning in any mode. I will check that at the very top of conflictIn, before the per-mode logic, so that "--devices --tsv --json" reports the JSON-or-TSV message instead of some mode-specific one.

For --json, I want it to carry everything --tsv already means: every entry, only reading, no root needed, nothing created. It is simpler to have --json also set options.tsv than to copy each place that tests tsv. The output code will still need a look so it chooses JSON over TSV when json is set. The tests should pin both flags being set for a bare --json, and go through the table cases. --strict without --check still fails, --json works with --dry-run and -x, and the help text states the version in which --json arrived.